When a thing inside a container grows, either through a handle resize or through a new inner thing being placed in it, the containers around it do not grow along. The outer container ends up no longer holding what it holds, and neighbouring shapes end up covered. The fix should make every enclosing container grow to hold the grown one, and should move the shapes the outermost grown one covers to free places.

Today PlaceInsideContainer grows only the immediate container and then moves the shapes that container covers. A container that is itself inside another one can therefore stick out of its parent. A handle resize of an inner thing grows nothing at all. Worse, the pin change that comes with the resize goes through CheckEmbedding and can take the thing out of its container. I'll walk up the parents with ParentOf. Each outer shape grows just enough to hold the inner box, keeping the gap on every side and the name band at the top. An ellipse that still does not hold it grows about its centre. I stop at the first parent that already holds the child, and I cap the depth as a guard against cycles.

After that, only the outermost grown shape's covered neighbours move, so the header needs a GrowContainersAround that the resize handler can call. The handler has to skip embedding checks while the drawn size differs from the stored one. Tests should cover a resize two levels deep, an ellipse parent, and a parent that already fits.